Two host actions leave the plugin's editor unchanged. When the host asks for the plugin's about screen, nothing appears. When the host renames the current program, the editor still shows the old name. The editor should answer both requests from any thread, and do nothing when no editor exists.

Today the only hook from the base class to the editor for the selected program is `showSelectedProgram`. `Q9Edit` overrides it to push tags 61, 60, 62 and the bank knob after `selectProgram`, reading the bank from `currentBank`. `setProgramName` stores the new name but never notifies the editor. The base class does not override `vendorSpecific`, so the host's about request does nothing.

I don't want to add another single-purpose hook for each case. Instead I'll turn the hook into a general `editorSetParameter(index, value)` passthrough, plus `showEditorAbout`, which calls `requestAbout` on the editor. `Q9Edit::setParameter` then goes through the same passthrough. With that, `selectProgram` sends its four updates itself, and `setProgramName` sends tag 62. The tag constants in `Q9Edit` go away, and I'll document 55, 60, 61 and 62 on the virtual. For the bank knob I'll compute `program / kPresetsPerBank` directly rather than read `currentBank`, which probably may not match the new program yet.

`vendorSpecific` acts only on index 0 and always returns 0. A test should check the following:
- index 0 requests the about screen once, and other indices do not;
- a rename sends tag 62;
- a program selection sends 61, 60, 62 and the derived bank;
- none of these fails without an editor.